Test fixtures reset global program state by hand in their own TearDown overrides, and each one resets a different subset. Examples are gMainProKind, gDataBook, gBussiness, wizard factories, modal hooks and DBTool connections. A fixture that forgets one leaks state into later tests. Every fixture should restore the globals it touches in the same complete way, and that must not depend on each author remembering every piece.

In ClientFixture today, SetUp sets gMainProKind to ClientMainProKind and TearDown sets it back to 0. Nothing else is undone there. Derived fixtures like ClientWindowFixture then add their own TearDown that resets the modal hook, the wizard factory, gBussiness and gDataBook before chaining up. Each fixture carries a hand-written, slightly different list. The lists drift, and ordering mistakes happen, such as resetting the globals before the window that uses them is destroyed.

I want a single RAII member, a WindowState from the support folder, that restores the shared state in its destructor. ClientFixture's TearDown then goes away. I declare the member first, so it is constructed before the other members and destroyed after them, meaning after host, folder and ctl. Derived fixtures keep only their own object resets, such as list.reset(), and drop the chained global resets. The other fixtures need the same treatment. Tests should pin down that a later test sees gMainProKind at 0 and no leftover book or hooks.